In the side elevation, a trailer's drawbar is placed by a different rule from the bodies. It takes the slope with the opposite sign and is never mirrored for a backwards-facing pose. As a result it probably tilts the wrong way instead of reaching up (or down) to the hitch of the unit in front. The drawbar should follow the same side-view placement as trucks and trailer groups, so the drawing matches the computed pose.

Today the truck body and each trailer group in DrawSideElevation share one rule, written out twice. If the pose's GetAngleZ magnitude exceeds pi / 2, the block is mirrored in x. It is then transformed by SidePlacement with -GetAngleY. The drawbar instead calls SidePlacement with +GetAngleY on the group's elevation matrix and skips the mirror check. Side-view poses carry the slope as Ry(-s), so the positive angle probably turns the drawbar opposite to its real slope. A hitch above the pivot would then be drawn as a falling bar. Fixing only the sign would leave a third copy of the rule that could drift again.

So I'll put the rule into one helper, PlaceInSideView, next to SidePlacement in the shared ground-vehicle code, with a header comment on the pose convention. The truck, the trailer groups and the drawbar will all call it. The cmath and numbers includes move with the logic. One consequence is that a backwards-facing drawbar elevation is now mirrored too, as the groups already are. A test should check that the drawn drawbar's far end lies at the hitch height, for example a pivot at 0.5 and a hitch at 0.9. It should check this both when the trailer is stepped along a path and when it is coupled in the plan.